The matcher and its timing harness only need image 1's grid: its vertices, its five neighbour tables and each pixel's vertex. Today they still have to build the full splat matrix through stereo_create_verts, copy pixel_vert out of it, and then free its arrays by hand. That is wasted work and memory, and the callers end up poking at splat internals. They need a way to get the grid alone.

Right now make_grid calls stereo_create_verts, allocates pixel_vert, and fills it with stereo_pixel_verts from the splat. It then frees weight_arr, pixel_arr and offset_arr itself and keeps the shell only so it can read splat->nbr_verts later. The benchmark does the same steps but keeps the whole splat alive until stereo_free_verts. Neither caller ever uses the splat weights. I'm declaring stereo_create_grid in the stereo header and putting it under stereo_create_verts, as the pipeline comment at the top will say. It fills the caller's pixel_vert (width * height entries), the vertex count and blur_matrix, and it builds no splat matrix. I prefer this to adding a "skip the splat" flag to stereo_create_verts, because the pipeline keeps its current signature and the split falls at a natural stage boundary.

On the caller side, match_state swaps its splat pointer for an int nbr_verts, and both callers pass nullptr as the splat to stereo_free_verts. I still need to check that stereo_free_verts accepts a null splat. A test should confirm that stereo_create_grid gives the same pixel_vert, vertex count and blur tables as stereo_create_verts followed by stereo_pixel_verts on the same image, and that the disparity maps come out unchanged.